A bytearray buffer declared at module level, including one made by a top-level assignment in the main program, ends up under a function-scoped name. Functions that read the global buffer by its plain name then reach a different array than the one the module declared. A top-level buffer should be the single program-wide array of that name, shared by the module and its functions.

Today EmitBufferDecl always names the buffer with Gen.ScopedName(d.Name), and it records ArraySizes and ArrayElemTypes under that scoped key. A buffer declared while the main program's top-level statements are being generated probably gets qualified with the enclosing function. The functions that refer to the global array use the bare name, so the declaration and the reads do not agree. I want to use the bare name d.Name.Text() when two things hold. The name must be in State.GlobalArrayNames. Also, either there is no current function, or Assignments(Gen).IsMainTopLevelStatement(d) says the declaration sits at main's top level. A buffer declared inside a real function body still gets the scoped name, and so does one whose name is not a global array, so a local buffer that shadows the global is not merged into it.

There is a catch. The implicit bytearray path in Assignments::VisitAssign builds a fresh VarDecl that is not itself registered as top-level. So VisitAssign has to insert that decl into State.MainTopLevel when the originating statement is top-level. Otherwise the new check misses it. Tests should cover three cases. An explicit module buffer and an assignment-created one should each be read from a function under the same size and element type. A function-local buffer should stay scoped.